The More-pane road tests check that navigation goes to the right place: the address page, a shipments route, and the iPad feature pages. They never check that the controls on those screens can actually be tapped. A button hidden under another view or pushed off-screen would still pass. I want these tests to also confirm, on each of those screens, that every visible control is reachable by a tap.

Three tests in MorePaneRoadTest reach a screen and then check only where the stack ended up. AHubButtonLeavesWhatWasPushedInItsPane asserts that TamvoAddressViewController is on top. AShipmentsRouteGoesBackToTheShipments finds a TamvoLogistViewController route after settleRoad. TheFeaturePagesTurnBySwipesAndByTheDots gets the presented TamvoFunctionViewController_iPad. Each then drives a single control: the hub button, the "返回" title, or a drag across mainScrollView. None of them asks whether the other controls on that screen receive touches. A layout regression that covers or clips a control would go unnoticed unless it happened to be the one control the test taps.

I am adding a fixture-level check, everyControlTappable(), at the point where each screen is confirmed and before the test interacts with it. The check has to run first, because tapping the hub button or going back changes the stack. It is an EXPECT, not an ASSERT, so one untappable control is reported while the rest of the navigation checks still run. The helper probably belongs in the fixture or the shared test support. It still needs writing against whatever control enumeration and hit-testing HeadlessHost offers, so it can tell whether each control is the topmost view at its own center. Because the suite is parameterized, the check runs for every parameter automatically.